When an electrode's spikes outrun what the multi-unit analysis holds, the notice names it "Electrode 1". That matches the row numbering but not the plate map, which counts electrodes from 0, so users look up the wrong electrode. The notice should name the electrode both ways. The spike density plot's "Total firing rate" status line also needs checking for that case. It should count only the analysed spikes, and it should credit the busy electrode only with time up to where its analysis stops. Otherwise it reports a rate the analysis does not support.

MUAStoreFullTexts builds one notice per electrode whose coverage ends before the recording does. It formats the number as e + 1, so electrode index 0 reads "Electrode 1". Its header comment says this follows the rows. The plate map counts from 0, though, so the notice disagrees with the map a user is looking at. I will print both numbers: "Electrode 0 (ElecNo 1)". The header comment gets the same two-part example and says which view each number belongs to. Keeping only one of the two numbers would leave one view inconsistent. The expected strings in the probe tests and in this window test change to match.

The window test should also pin down the SDF status line for the busy well. It triggers kPlotSDF on the plot menu, waits for the MUA workers, and reads status(1) up to " |". The comment I am writing records the old value: 124,279 / (16 × 1,406.5 s), about 5.52 Hz. That figure counts the busy electrode as covering the whole zoom window. The expected rate keeps 122,879 + 1,400 spikes. The exposure is the zoom window times ElectrodesInUse, minus the part of the window after the busy electrode's end (ZoomLastTime − end). Whatever code produces that status line probably needs adjusting, and I still need to check where it adds up exposure time.

ElectrodesInUse has to be a known number for this arithmetic. So I assert it is 16 and change WriteBusyElectrodeList from an 8x8 layout to 4x4, along with its comment. I should confirm the layout change does not disturb the probe tests' per-electrode lines "11" and "12". The window length is computed in double from ZoomLastTime and ZoomFirstTime, so float rounding does not shift the two-decimal result.